The sound interface lets callers set a buffer's pan and frequency and the master pan, but none of these can be read back, and there is no master volume at all. Callers need to query these settings and control overall output volume, kMinVolume..0.

Right now the abstract sound interface pairs SetVolume with GetVolume, but SetPan, SetFrequency and SetMasterPan are write-only. Callers that want to restore or display a setting have to remember what they last set, which is fragile. There is also no master volume at all, only a master pan. I'll add pure virtual getters next to each setter (GetPan, GetFrequency, GetMasterPan) and a SetMasterVolume/GetMasterVolume pair documented as kMinVolume..0, matching the style of the existing per-buffer volume. The getters are const, like GetVolume.

Because these are pure virtuals, every concrete implementation and any test fakes probably need the new overrides, which I still need to check. Open points for the implementation: what GetFrequency returns after SetFrequency(index, 0) restores the buffer's own rate, and whether a refused out-of-range set leaves the previous value readable. Tests should cover set-then-get round trips, those refusal cases, and the master volume bounds.